Frequencies that are off the channel raster get silently cut down when they are imported or converted. A sheet cell of 145.123 comes out as 145.12000, and a transmit cell of 435.0025 comes out as 435.00000. A frequency the radio itself holds, such as 145.12345, would not survive a read, convert and write round trip unchanged. Values should be kept exactly as written. The user should get a warning that the value is off the 6.25 or 5 kHz raster and was kept, not a notice that it was replaced. Backups must write back to the radio frame for frame.

Today the import and CSV checking paths snap every receive and transmit frequency to the raster. The CLI convert tests encode that behaviour: they expect 145.12000 where 145.123 was typed and 435.00000 for a transmit of 435.0025. The Chinese import warnings say a transmit of "145.123000 MHz" was stored as 145.12000. The cause is this snapping step, and it destroys information. A backup of a radio holding 145.12345 cannot be restored faithfully, and a user's deliberate value gets changed behind their back.

I want the value carried through as written and formatted to five decimals, and a warning that it is off the 6.25 or 5 kHz step and kept as is. The surrounding handling should not change: an empty transmit cell still means receive-only, and shift and empty channels still work as before. I am not going to round more cleverly, because any rounding still breaks the round trip. The radio evidently stores values finer than the raster, so the converter should not be stricter than the hardware. Elsewhere, the separate fiveDecimals helper and its tests appear to go away, so the formatting probably moves or gets folded into another function. I need to check its callers.

For the tests in this file, the csvIsCheckedLikeTheGrid expectations become 145.12300 and 435.00250, and chirpSheetIn expects 145.12300 on both sides of the affected channel. The radio round-trip test should compare all frames, including a frame for 145.12345. Separately, smallFileUnderMemoryLimit only skips under AddressSanitizer when GCC's __SANITIZE_ADDRESS__ is defined. Clang signals the sanitizer through __has_feature(address_sanitizer), so I add that branch inside an __has_feature guard so the test also skips in clang ASan builds.